A request waiting for bytes held or scratch room can be starved by a stream of smaller requests. It also keeps waiting after its client hangs up. Operators cannot see how many requests wait for room. Waiting should be fair and should end when the client is gone. The server stats should report how many wait.

Today ByteBudget serves waiters in the order they asked. The turn check refuses a taker whenever some earlier waiter could be served once the others gave back. So tryTake with inTurn set refuses in-turn takers while a waiter ahead could be served once the others gave back. That is what takeRowRoom's tryHold call relies on. Readers that are already under way also go through takeRowRoom, from readRoom, and they hold tables. Refusing them while a waiter sits in the queue turns a wait into an AccessError for work already in progress. With the budget changing to a reserve kept for the first servable waiter, those mid-flight row-room takes should be allowed to dip into the reserve.

So I give takeRowRoom an inTurn parameter defaulting to true and pass it through to tryHold. readRoom passes false. Other callers keep the strict behaviour. QueryServerStats gains requestsWaitingForRoom, the sum of heldBytes_ and scratchBytes_ waiting(). A test should check that a reader under way can still get row room while a large request waits on the reserve. It should also check that a fresh request is refused while that waiter is queued.